When a PNG is refused as too large, the message always says the limit is "at most 16384 on a side". A picture can be refused with both sides within that limit, for example 16384 by 16384 or 16000 by 16000, because it breaks the total-size limit. The user is then told something false. The message should name the limit the picture actually broke, so the user knows what to shrink.

DecodePngFile reads the header and refuses the picture in two cases. One is when either side is over kMaxPictureSide. The other is when width × height × 4 is over kMaxPictureBytes. Both cases share one throw, whose text only ever mentions the per-side limit. The side test uses a strict greater-than, so 16384 by 16384 passes it and is refused only for its area. That picture is currently told it may be at most 16384 on a side, which it already is.

I'll compute the side check once into a bool and keep the combined condition, so both refusals still come from the same header-only check. When both limits are broken, the side limit is reported, since it is the plainer fix. The area text gives the count as kMaxPictureBytes / 4 pixels, with "such as 8192 by 8192" as an example. That example is hard-coded and must be kept in line with the constant by hand. The test should compare the whole tail of the message, not just "too large". It should cover 16385×1 and 1×16385 for the side wording, and 16384×16384 and 16000×16000 for the area wording ("at most 67108864 pixels in all"). A trace per case will show which size failed.